The origin of a traced glyph is worked out by hand in several places: the rewrite checker and two test helpers each look up the show operation and apply its text-to-user matrix and rise. We want one shared way, next to `trace_glyph_op`, for callers to ask where a glyph of a `ContentTrace` stands, so the places cannot drift apart.

Today the checker's local `glyph_origin` finds the glyph's operation with `trace_glyph_op`, then returns `mat_apply(op.text_to_user, g.tx, op.rise)`. The test helpers `origin` and `origin_x` do the same arithmetic but index with `.at()`. Three copies of one formula is a trap: if the notion of a glyph's origin changes, one of them will be missed. I'll add `trace_glyph_origin(trace, glyph)` to the interpreter, declared in the header beside `trace_glyph_op` and taking the same `int32_t` index. The checker will call it with `i` cast once. Since the interpreter keeps both functions, I'll move `trace_glyph_op` out of its odd spot between two anonymous namespaces to the file's end. While I'm there I'll inline the trivial `sane` wrapper as `clamp_coordinate`.

The new function indexes with `operator[]` and does no bounds check, so the caller must give a valid glyph. The checker already loops over glyph indices. The tests lose the `.at()` throw, so they should `EXPECT_LT` the index and return a default point rather than read out of range. Existing origin tests should keep passing unchanged, since the formula is the same.